Listing the SMC's temperature keys today means walking the key index. On the Linux applesmc driver only root may walk that index, so ordinary users get no temperature keys even though the driver's per-key temperature files are readable by everyone. Non-root users should still see those sensors. Separately, a batch of calls where the SMC stops answering should not make the user wait once more for every call left in the batch.

This header defines the backend interface. Its default callEach makes the calls one after another and records each result, with nothing to stop it. A backend that gets no answer (kIOReturnNotResponding) waits again for every call left. The callers now send a whole batch through SMCServiceCallEach: reading keys asks for all the key infos at once, and walking the index asks for up to #KEY entries. So the early exit has to move into the default callEach. When a call gets no answer, I mark that slot and every later one NotResponding and return. Earlier results stay as they were.

For the permission problem I add a virtual listedTemperatureKeys that returns an empty vector by default. Empty means the index is the only list, which is true for the emulator because it answers the index for every user. AppleSmcBackend overrides it with the keys of its temperature files. The connection calls it through SMCServiceListedTemperatureKeys, so that service layer needs a look too. A test should check that the driver lists TC0D and TC0P without any index writes. A second test should check that callEach fills the rest of the batch after a call gets no answer.